The certificate's ambient-temperature text and the DCC XML ambient section each decide on their own whether ambient temperatures were measured, by checking the range's low value. That rule belongs to the ambient range itself, so the PDF and the XML cannot drift apart. Output must not change.

Right now ambientText copies low, high and stated out of AmbientRange::of(results) into locals. It treats std::isfinite(low) as meaning "measured during the holds". writeAmbient in the XML writer uses the same test, plus a !isfinite(low) && !stated early return. What counts as measured is therefore written out twice, in two writers. I'd rather have AmbientRange answer it through a measured() member and have both writers ask it. Then the locals serve no purpose, and I read ambient.low, ambient.high and ambient.stated directly.

measured() has to mean exactly what isfinite(low) meant. Otherwise the certificate and the DCC change: a run with no readings, a run that is stated only, a run that is measured only, or both. I also want to confirm that AmbientRange::of always sets high finite whenever low is finite. Once this is done, <cmath> may no longer be needed here, which needs a look. Tests should check that the certificate line and the influenceConditions block are identical across those four cases.